When the main window is kept on the screen, only its client area is clamped to the available screen area. Its title bar can then end up above the top of the screen, where it cannot be grabbed to move the window. The whole framed window should stay on screen.

Today BoundsOnScreen takes the client rectangle, picks the screen at its centre or falls back to the primary screen, and passes it to ClampedBounds against availableGeometry. MainForm::ClampToScreen feeds it geometry(), which excludes the window manager's frame. A client rect pushed flush to the top of the available area therefore leaves the title bar above it. The fix is to clamp the framed rectangle: grow the client by the frame margins, clamp that, then shrink it back. I am putting this in a small helper beside ClampedBounds so ClampedBounds keeps its plain meaning. The helper returns the client unchanged when the available rect is invalid.

BoundsOnScreen gains a margins parameter. ClampToScreen has to derive the margins from frameGeometry() minus geometry(). The frame is probably known only once the window is mapped, so the clamp should run after showing. It should also skip maximized windows and calls where nothing moves. Tests should check that with non-zero margins the framed rectangle lands inside the available area. They should also check that zero margins give the same result as plain clamping.